The Linux instrumentation code carries several private copies of the same text-parsing logic. There is splitting /proc files into lines, splitting a line on spaces and tabs, and parsing hexadecimal or decimal numbers with an optional "0x" prefix. Each copy checks errors slightly differently, and one hand-rolled hex read works through raw pointers. I want the network-interface code, the cpuinfo parser and the machine helpers to use one common set of text utilities instead. Behaviour for well-formed and malformed input must stay the same, so every parser rejects bad numbers the same way.

This file parses /proc/net/if_inet6, /proc/net/fib_trie, /proc/net/route and link-layer address strings. It does this with its own helpers. Fields splits a line on runs of spaces and tabs and drops empty pieces. ForEachLine calls a lambda once per newline-separated line; a trailing newline produces no extra empty line. Hex32 is std::from_chars in base 16 and requires the whole string to be consumed and non-empty. AddressBytes calls from_chars directly, on a pointer range two characters past each group start. The cpuinfo parser and the machine helpers keep their own near-identical line loops and "0x"-aware number parsers.

I am moving all of these onto the shared text header. I will use its line and field splitters, ParseInteger for a plain base, and ParsePrefixedInteger where a "0x" prefix is allowed. I am not growing the local helpers into something the other files include. This file's ForEachLine and Fields are already the general versions, so they belong in common code. Hex32 stays as a one-line wrapper over ParseInteger<uint32_t>, because it has several callers and the name reads well at each one.

The loops need care. With ForEachLine, each "skip this line" was written as return from the lambda. In a range-for, those become continue, and I have to catch every one, including the one inside the nested fib_trie "|--" branch. The if_inet6 byte loop is the trap. It returned from inside an inner for loop, so a plain continue there would only skip one byte and then still record a half-filled address. I will carry a flag named whole instead, stop the inner loop when a byte fails, and test the flag next to the inet_ntop check before emplacing anything.

In AddressBytes I parse text.substr(at, 2) as unsigned char in base 16. That ties the read to the view's bounds, and range checking comes from the type. At the final group, substr can return fewer than two characters. The old code assumed two characters were available, so I should check whether the length is validated earlier in the function. If it is not, one hex digit at the end would now parse as a byte. I also need ParseInteger to match the old from_chars contract: non-empty input, full consumption, no sign, and overflow rejected. Otherwise, inputs that were invalid would start passing.

In the other files, ToInt, CodeNumber, FillFromMidr and HexId collapse to calls on the shared parsers. The explicit value > 0xFFFF check in HexId becomes the uint16_t range check. CodeNumber keeps its rejection of negative values. The "processor " and prefix comparisons become starts_with. The shared line splitter has to keep three behaviours from ForEachLine: a last line without a newline is still yielded, a trailing newline adds no empty line, and blank lines in the middle come through. ParseCpuInfo depends on blank lines to end a processor block. The charconv includes go wherever nothing else uses them.

Tests should pin the behaviour I am trying not to change. For if_inet6, a line with a non-hex byte in the address is skipped, other lines still parse, and an index above INT32_MAX is rejected. For the route table, the header row, the default route and a non-contiguous mask are all skipped. Tab-separated and space-separated fields must split the same way. A file without a trailing newline must keep its last line. Link addresses with a non-hex pair, a missing colon or a short final group must be rejected. Cpuinfo block splitting on blank lines must still work.